A snapshot file can say where and when its host was captured, but that note is lost when the snapshot is read and written out again. A save, or a capture of a capture, should keep the original note as a "captured" member at the top of the document.

Today SnapshotWriter::Begin takes only the class table and whether a root entry follows. With no classes and no root it writes "{}" and stops. Otherwise it writes any classes and then the document up to the first entry. It has nothing to say where the host was captured, so StreamSnapshot drops that note even though the builder now reads it into content_.captured. I'll give Begin an optional Dictionary pointer that defaults to null, so other callers stay as they are. An empty dictionary counts the same as none. That keeps a file without a note byte-for-byte unchanged, "{}" included.

When a note is there, "captured" goes first, ahead of classes. It is written through the same Members helper at indent 1, and the separator then becomes ",\n". The empty-document test has to check it too, so that a note alone still makes an object. Tests should pin down the round trip: a file with "captured" saves with it first and unchanged, an empty one is left out, and a note with no classes or root still writes out properly.